Counting wrapped lines on a large page is wasteful. Every long line that gets counted keeps its full text layout afterwards, about a quarter of a kilobyte per line, so a 10 MB page holds a lot of memory it never needs. An edit near the top sets off a recount all the way to the end of the page, not just over the edited lines. The vertical scroll bar appears and disappears as the page grows or shrinks. Each time it does, the width changes and every line has to be counted again. The counts must still match how the widget itself wraps text, and the scroll range must follow them.

Today `layOut` skips a block whose layout already has lines. A line that surely fits gets a count of one. Any other block goes through `documentLayout()->blockBoundingRect(b)`, which lays out the block's own QTextLayout and leaves it attached to the block. That layout stays alive for as long as the block does. Over a whole pasted page the retained layouts add up. `countFrom(block)` only records a starting block. `countSlice` then calls `layOutFor` with an invalid `last`, so every edit counts from its first uncounted block to the end of the document. That is wasted work when the edit touched a few lines near the top.

To stop keeping per-block layouts, I want one member QTextLayout that I reuse as a counter. For each block I give it the block's text, the document's default font and its default text option. I lay it out line by line at the width the widget wraps to, which is the viewport width minus twice `documentMargin()`. I include the leading, as the plain text layout does. Then I clear it and store the result with `setLineCount`. If the viewport has no width yet, I use the int maximum, so every block counts as one line until a real resize triggers a recount. The early return on `layout()->lineCount() > 0` has to go. Blocks are no longer laid out by counting, so that check would only catch blocks the widget happened to lay out for painting, and those still need a fresh count at the current width.

Since I set the line counts myself, the document layout is never told that the size changed. The scroll range would therefore lag behind. I'll have `layOut` note in a flag when a count it works out with the counter layout actually changes. At the end of a `layOutFor` round, if the flag is set, I emit `documentSizeChanged` with the layout's current size, once per round and not once per block. To make that work, `layOutFor` has to break out of its loop in both cases, reaching `last` and running out of time, and remember the block it stopped at.

For the range, `countFrom` becomes `countBetween(block, end)`, which takes a character position as the end. I store that end in a QTextCursor and not as an int. A cursor moves with edits made before it, so the bound stays correct while an edit lands in the middle of a slow count. Ranges merge: the start takes the minimum block and the end takes the maximum position. When counting finishes, I move the cursor back to 0 so the next maximum starts fresh. `rebuild` and a width change in `resizeEvent` cover the whole document, using `characterCount() - 1`. `applyEdit` passes `last.position()`, so the recount stops at the last edited block. `countSlice` finds the block that holds the cursor's position and uses it as `last`.

The scroll bar is a separate trigger. With the default policy it comes and goes as the page length crosses the viewport height. That changes the viewport width, `resizeEvent` sees a new width, and every line is counted again. That in turn can change the length and flip the scroll bar back. Setting the vertical policy to always on removes both the repeated work and the flip-flopping.

The test should show that my counts match the widget's own layout on text that stresses wrapping. It needs tabs, word breaks, long runs with no break point, accented and wide CJK characters, and hyphens and slashes. The test pastes such text and waits until counting stops, then records `document()->lineCount()`. Next it forces `blockBoundingRect` on every block and checks that the line count hasn't changed. It should also check that the count is well above the number of blocks (more than 600), so the text really does wrap.